Several places each carry their own private copy of the little-endian 16- and 32-bit byte assembly used to read archive headers, filter memory, CRC input and security descriptors. The copies do not all agree: one copies bytes in host order. Reads and writes should go through one shared definition, so every caller decodes the same way on any host.

HeaderBuffer::Get16 and Get32 first check Fits, then advance pos and build the value by hand from p[0..1] and p[0..3], shifting each byte into place. The same 32-bit expression is repeated as Load32 in the CRC slicing code, as Read32 in the security-descriptor checks, and as Load32/Store32 in the standard filters. The filter machine's Load32/Store32 use memcpy instead, which gives host-order values, so it would differ from the others on a big-endian machine. I am putting LoadLittle16, LoadLittle32 and StoreLittle32 in support/byte_order.h and having every one of these places call them. I prefer that to fixing each private copy where it sits, because the copies have already drifted apart once.

In this file the Fits guard and the return of 0 on a short read stay exactly as they are. Only the way the bytes are put together changes, so header parsing should return the same values. A test should feed known byte sequences to Get16 and Get32 and check the little-endian results. It should also check that reading near the end of the buffer still returns 0. The 16-bit control-word read in the descriptor code is still written out by hand and probably needs a look.